The NTFS full-scan tests keep their own copy of the fixture plumbing. They decompress the zstd disk images through a private routine, and they read manifests through an NTFS-only parser that has its own entry and partition types. Other test suites already read the same fixtures through shared support code, so there are parallel parsers of one file format that can quietly drift apart. The full-scan tests should load images and manifests exactly as the rest of the suite does. Their expectations must stay unchanged, so that any fixture or format change is caught in one place.

Today this file has its own anonymous-namespace LoadImage. It checks that tests/data/<name>.img.zst exists, pipes it through `zstd -q -d -c` with popen, and appends 1 MiB blocks to a vector. If the file is missing, popen fails or pclose is non-zero, it returns an empty vector. Every test then turns that empty vector into GTEST_SKIP. Manifests come from ReadManifest and ReadManifestPartitions in tests/ntfs/NtfsManifest.h, called with full source paths. Their entries have lowercase fields: state, size, sha, path, and for partitions fs, state and start.

The problem is duplication. The shared test support already offers LoadFixtureImage and a manifest reader, and the NtfsManifest test and the fixture-check test are moving onto one manifest model. That model has Files and Partitions, with ManifestFile fields State, Size, Sha256 and Path, and ManifestPartition fields Label, Fs, State and Start. If this file keeps its private loader and the NTFS-specific parser, the project still has two ways to read the same .manifest format. I therefore switch to support/TestImages.h for image and manifest loading, and to support/TestTrees.h, which probably now provides WalkTree. That lets tests/ntfs/NtfsManifest.h drop out of this file.

I could keep the popen streaming loader here because it avoids a temporary file for the 1 GiB images. The old comment gives exactly that reason. But a second decompression path exists only for this file. Whether the shared LoadFixtureImage streams or unpacks to a temporary file is an implementation detail I would rather settle once, in the shared helper, than here. I should check that the shared helper also returns an empty vector when the image is missing. The skip logic relies on that, and the helper runs twice in one test: WipedBootSectorsRebuiltFromTheMftRecord loads ntfs-basic a second time for the intact comparison volume.

ListAndCopy changes its contract. It now takes the bare fixture name ("ntfs-basic", "ntfs-reformatted") instead of "ntfs-basic.manifest", because the shared loader builds the path from the name. Every call site has to drop the suffix. Inside ListAndCopy the filter keeps its meaning. It skips entries whose State is not in the wanted list, entries with Size zero, named streams with ':' in the path, and paths outside the prefix. The prefix is then cut off before WalkTree. The hash check compares Sha256OfFile against Sha256 instead of sha.

The partition lookup in DeletedPartitionFoundAtItsStart depends on field types. It looks for Fs "ntfs" with State "deleted" and assigns Start into an int64_t that starts at -1, skipping when it stays negative. This assumes the shared partition type parses start as a number, as the fixture-check code also assumes when it compares Start against 0. I need to check that the shared reader exposes a missing state as an empty string rather than something else. Otherwise the deleted/present distinction would shift.

No new assertions are needed. The existing expectations are the test of the move: one candidate at sector 0 for ntfs-basic, more than 600 byte-exact files after wiping the boot sectors or the MFT record, exact equal to wanted in the mirror case, recovery of old files after reformatting, the deleted partition found at its manifest start, and the volume placed past the 2^32-sector boundary. If the shared parser read a column differently, these counts would drop sharply and the suite would fail instead of passing quietly.